The `num` helper and the string table in `RoughingCycleProgram` are not laid out the way the project's formatter would lay them out. Every formatting check or reformat pass flags this file and adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

Two spots in this file break the formatter's expected layout. The `num` helper, which only calls `formatGeneral(value)`, is written as a one-line function body. The `program.lines` initializer in `RoughingCycleProgram` is hand-aligned with column padding, and that padding does not match the aligned-column layout the formatter produces for braced lists. The fix is formatting only. I expand `num` to a multi-line body, and I re-pad the nine G-code strings so each column is as wide as its longest entry. The strings themselves, their order and their count stay exactly the same.

I could hand-edit the padding, but running the formatter and accepting its output is better, because a hand edit would likely drift again. Nothing else needs to change. The existing tests that check the lines of the generated roughing program already pin this down: they should pass unchanged, since the string literals are byte-identical. I'll also check that the formatter leaves the file alone on a second run.